Several test files each carry their own small helpers for writing and reading files. One copy ignores short writes, another hides failures inside a void helper. We want one shared pair of file helpers for all tests, with write failures visible to the calling test.

Today the loader tests define writeText, which asserts on open inside a void function and streams text through QTextStream. The utils tests define a void writeFile that asserts on open but never checks how many bytes were written. Both have their own readFile or readText. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write and its failure shows up somewhere else. I'll put writeFile and readFile into the gxtest helpers next to testDataDir. writeFile returns a bool that is true only when the file opens with truncate, every byte is written and flush succeeds. That lets callers wrap it in ASSERT_TRUE at the call site. readFile returns an empty QByteArray when the file cannot be opened.

Returning a bool works better than keeping the asserting helper, because the assertion then belongs to the test. The header needs QByteArray and short comments. The callers change too. The loader tests call writeFile with toUtf8 and keep a thin textOf wrapper for decoding. The utils tests wrap each write in ASSERT_TRUE and use gxtest::readFile. Truncation matters because tests rewrite the same path.